The red-eye action silently turns a sensitivity of 0 (or anything negative) into the editors' minimum. Sensitivity 0 is a real setting, the highest red threshold, so it should be kept as 0, and negative values should become 0.

Today SetParameters clamps RedEyeSensitivity to the range kMinSensitivity..kMaxSensitivity. The current test expects a requested 0 to come back as 1, so kMinSensitivity is presumably 1. A caller asking for 0 therefore gets a different threshold than requested. The comment I plan to keep with the test describes 0 as the red threshold at its highest (t = 50). I keep the upper clamp to kMaxSensitivity and move only the lower bound to 0. I don't lower kMinSensitivity itself, because it probably also sets the range the editors offer, and widening that UI range is not the goal. Radius and darkening clamping stay as they are.

Under the new rule, 0 stays 0, a negative input such as -5 becomes 0, and values above the maximum still clamp to it. The existing test that expects 1 for input 0 has to change to expect 0. I'll also add a check that -5 yields 0. The threshold math for sensitivity 0 still needs a look, to make sure it really produces t = 50 and doesn't divide by zero or wrap.